Now that the PC/SC library runs beneath the shared reader core, one path goes wrong. When CardSelect meets a card whose SAK the reader cannot tell, it answers "not supported", but the card stays connected and the core still treats it as known and selected. The PC/SC library used to release and forget such a card, and it should do so again: a card that selection refuses must not be held. The Classic sector checks and Ultralight page rules should also each have one definition, shared by the core and the readers, so they cannot drift apart.

In DoCardSelect, the core asks the wire to select the card and gets its facts back. When `selected_->sak` is empty, it returns BRISKOLT_NOT_SUPPORTED straight away. The wire has already opened a connection, and the core has already taken the card as selected. The PC/SC activation code used to handle this inside its own select path by closing with Disposition::Leave and forgetting the card. That path is now WireSelect, and the rejection happens one layer up in the core. So the cleanup has to happen there too. Otherwise a later Read or Login would go ahead against a card the caller was told is unsupported, and pcscd would keep the card reserved.

My fix is to have the core call WireDropCard and then ForgetCard before returning NOT_SUPPORTED. WireDropCard goes first because the connection has to be released whatever the core's state is. ForgetCard then clears the selection and any login. I keep the status code as it is, because callers already depend on NOT_SUPPORTED for this case. Only what is left behind changes. The PC/SC side gains WireDropCard as a plain Close(Leave). Other wires probably need their own definition or a no-op default, which I still need to check.

DoMifareLogin and DoMifareChangeKey both start with the same four steps: Reach, KnownMemory for Classic, the layout's ValidSector, then RequireActive. The old PcscReader::MifareLogin repeated the same list once more. Since the order is the contract (field, card, kind, range, state, in the simulated reader's order), I put those steps in one private helper. It takes the sector as int32_t and fills in the card pointer. Login passes a uint8_t, which widens without loss. Change Key passes int32_t, so a negative sector has to be turned away by ValidSector, as it is today. The argument checks on key and key type stay before CardOperation, as they are now. RequireLogin on the trailer stays in Change Key after the helper returns.

The Ultralight rules follow the same idea. Read and DoCardWrite each write out the page bound check, block < 0 or >= `card->ultralightPages`, which gives BAD_ARGUMENT. DoCardWrite also has its own count rule, 4 or BRISKOLT_BLOCK_SIZE else BAD_COUNT, and its own UID-page test, block < 2. I move these into a card-level Ultralight header, so the core and the PC/SC page paths probably read the same rules. The core now passes on whatever status these checks return instead of hard-coding one. The header therefore has to return exactly BAD_ARGUMENT and BAD_COUNT, or the outcomes change without anyone noticing. The order stays the same: page range, then count, then RequireActive, then the read-only refusal for UID pages, then the write.

I considered having the PC/SC wire refuse a SAK-less card inside WireSelect itself. That would hide a decision that belongs to CardSelect. Request-style selects probably still want such a card, so the refusal stays in the core and only the release is the wire's job.

Tests should cover the following. A CardSelect against a wire that reports no SAK returns NOT_SUPPORTED. The transport then sees the connection closed with Leave. A following Read returns the never-selected state, WRONG_STATE, not a card error. Login and Change Key give the same statuses as before for field off, no card, wrong memory kind, an out-of-range sector, and a halted card. For Ultralight, a page equal to the page count gives BAD_ARGUMENT, a count of 5 gives BAD_COUNT, and pages 0 and 1 give READ_ONLY only while the card is active.